The start-up yardstick program, the minimal Qt WebEngine window that shows a local page, still composites through a shared OpenGL context. The main program now composites its pages in software. The yardstick should do the same, so that start-up comparisons between the two stay fair.

Today the yardstick sets Qt::AA_ShareOpenGLContexts before the application object is constructed, so its pages go through OpenGL. The main program is moving to software compositing. It drops the shared context, drops the hidden OpenGL child widget in the deferred view, and keeps the engine's context report switched off, because that report reads the shared context. If the yardstick keeps OpenGL, it measures a different start-up path from the program's, and any comparison means little. So I replace the attribute with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). That call has to come before QApplication is constructed, which is where the old attribute sat. It needs the QQuickWindow include, and I update the header comment to say the yardstick composites in software as the program does.

The yardstick sets no logging rules. That means the engine's notices about a missing OpenGL set-up and a missing graphics backend will probably show up. That is acceptable in a measurement tool. What still needs a look is whether the qt.webenginecontext info report can be enabled here, for example through QT_LOGGING_RULES. With software compositing there is no shared context, and the program's comments say that turning the report on would crash the engine at start.